When the music list file exists but cannot be opened, the "read nothing, keep the file on save" decision sits in DatenFolder instead of with the rest of the music-list reading rules. It cannot be tested or fuzzed beside the other cases. All outcomes of reading the list, including a failed open, should be decided in one place.

Right now DatenFolder::readMusicList opens the file with LineReader::open. On success it passes the reader to ::readMusicList. On failure it returns the error when the kind is NotFound, FolderInPlace or NotRegularFile. For any other open failure it builds a MusicListRead itself, setting failure and keepFile. So one branch of the list's semantics lives apart from readMusicList and from its tests. I'll have ::readMusicList take the whole files::Result<files::LineReader>. If the result holds an error, it records that error as the failure and keeps the file. If not, it reads lines as before. DatenFolder then only separates "no list at all" from "a list, however damaged". I'll keep the three no-list kinds in a small lambda.

The signature change reaches the header comment, the existing tests and the fuzz harness, which now pass the Result rather than reader.value(). I'll add a test that feeds a CannotOpen error with EACCES and expects no entries, that failure code and keepFile true. The same test should make a folder named musik.txt and check that DatenFolder::readMusicList still returns a FolderInPlace error.